Apps built on the host can only get windows that are declared in their configuration and created at startup. They need to open a new window at runtime, for example one per note, with its own page URL. The label must be unique and limited to letters, digits of any script, '-', '/', ':' and '_', and a clear error must come back when the window cannot be made.

Today HostHandle can look windows up by label and list their labels, but it cannot create one. The GTK backend already has a main-thread routine that builds a window and its web view, but only `run` calls it, for the configured windows. My plan is to add a virtual build to the Backend interface and have the handle check the label first. The handle rejects a bad label with a message that names the allowed characters, and it rejects a duplicate through `has_window`. Only then does it delegate to the backend and wrap the result in a Window. The label rule lives in one function, `valid_window_label`, so the handle and the header comment agree. In GtkHost I'll rename the existing routine to `create_window`. The new override runs it directly on the main thread. From any other thread it posts the work to the main thread and waits on a promise.

The label rule has edge cases. Multibyte letters and Arabic-Indic digits pass. Superscript two counts as a number but not a decimal digit, so it fails. A malformed byte such as 0xFF, spaces, dots and the empty string all fail as well. The TestBackend records each build with its URL and supports forced failures. The test should pin down that exactly four of the labels build, that building "note-n18a3f" a second time fails, and that the first URL recorded is passed through unchanged.